The program asks for the Windows Japanese fonts by name: the proportional Gothic for the board and the Mincho for the printed sheet. On a system without those fonts, what we get depends on whatever fallback Qt and the font configuration choose, so the board and the printout can come out in an arbitrary face. When the IPA fonts are installed, they should be used in place of the missing Windows fonts: IPAPGothic for the Gothic and IPAMincho for the Mincho. When the Windows font itself is present, it should still be used. Any other family name should pass through unchanged.

Today the fonts header exposes the Windows family names as constants, Fonts::Gothic and Fonts::Mincho, and callers hand them straight to QFont. The sheet painter builds its font from Fonts::Mincho. The board test expects every board label's family to be the literal "ＭＳ Ｐゴシック". On a machine where that family is not installed, QFont keeps the requested name and leaves the actual face to substitution. We therefore have no say in which font is drawn, and the test only checks the name we asked for.

I want a single resolver, Fonts::family(requested), that returns the family that will actually be drawn. If the requested family is installed, it comes back unchanged. If it is one of the two Windows names and is missing, it maps to the matching IPA font when that is installed. Anything else comes back as asked. Keeping the mapping in the fonts module lets the painter, the widget font helpers and the tests share one answer, instead of each registering QFont substitutions or hard-coding IPA names. The painter call becomes QFont(Fonts::family(Fonts::Mincho)). The helpers such as Fonts::gothic, which sets the form's font, probably need to resolve the same way, so I still need to look at them. Once they do, the board test can compare against Fonts::family(Fonts::Gothic) instead of the literal.

The new test is data-driven over four rows. Gothic and Mincho should map to IPAPGothic and IPAMincho. An installed family such as IPAGothic should come back as asked. An unknown name with no substitute should come back unchanged. The result depends on the machine, so each row has to skip honestly. If the requested Windows font is really installed, the mapping does not apply. If the expected IPA font is missing, there is nothing to check. The comparison runs only when neither case holds.